Event lists (wake-ups, calls and the like) are slow to fill when a query returns thousands of rows. Reading each row's stored date takes too long because every date goes through the general parser. Lists should load faster and show the same dates they show today.

Right now a free function, StoredDate, passes every date string to ParseDisplayedOleDate with the current QLocale. That general reader tries several forms on each string, and a list with thousands of rows pays that cost for every date. The connection writes dates in a single known form: the locale's short date followed by "HH:mm:ss". So I want to try that exact format first with QDateTime::fromString and fall back to ParseDisplayedOleDate only when that fails. I build the format once per Refresh and keep it in a member, m_storedDateFormat, next to m_contactNames, which already holds per-refresh state. That means StoredDate becomes a const member of CEventListDlg.

The edge case is the two-digit year. Many short formats use "yy", and Qt reads those as 1900–1999. If the format has no "yyyy" and the parsed year is below kTwoDigitYearPivot (1930), I add 100 years. I'm not certain this matches how ParseDisplayedOleDate handles two-digit years, so I should check that before relying on it. Tests should cover a locale with "yy" near the 1930 pivot, a "yyyy" locale, and a string that fails the fast format and still parses through the fallback.